Files written by streaming recorders are being reported as damaged. These writers leave the audio chunk length at 0 or 0xFFFFFFFF to mean "length unknown", and the libsndfile log then says the chunk "should" be a different size. The damage check treats any such mismatch as corruption. Only a header that promises more audio bytes than the file actually holds should be reported as damage.

In damageInLog, when a log line is about the audio chunk (it starts with "data" or contains "SSND") and has a "should be" note, the code cuts out the text after the colon and the text after the note. It trims spaces and closing parentheses and returns the "header promises … but the file holds …" message right away. It never compares the two values. That means a file whose chunk length is a streaming placeholder, or whose header promises less than the file holds, is flagged as damaged. That is a false positive.

I will parse both numbers with std::strtoull (which needs cstdlib) and not trim strings. I only return the message when the claimed size is neither 0 nor 0xFFFFFFFF and the actual size is smaller than it. Otherwise I continue, so later log lines still get checked, for example "not equal to frame count". Building the message from std::to_string keeps its wording the same for real truncation. Tests should cover four cases: a truncated data chunk still gets the message, a 0 length and a 0xFFFFFFFF length do not, and a header claiming fewer bytes than the file holds is not reported.